The allowed input ranges for duct, bend, branch, grille, silencer, multiplier and room elements are typed as bare numbers inside the element-type table. Other code that needs the same limits, such as checks, hints or tests, has to copy those numbers, and the copies can silently drift apart. I want each of these limits to have a single named definition that other code can refer to, with all current values kept exactly as they are, so that a range can be read, reused or adjusted in one place without changing the behaviour of existing inputs.

Today `Typy()` builds one table entry per element type, and most entries list their editable fields through helpers like `Mm`, `Param` and `Cele` with a lower and an upper limit passed as literals. Almost every type repeats the same figures. Dimensions of rectangular and round ducts, bends, branches, grilles and silencers are 50 to 5000. Flow is 10 to 100000. Duct length is 1 to 100, silencer length is 1 to 3, bend and branch radius is 50 to 500. The multiplier count is 1 to 100, room area is 1 to 1000 and room distance is 1 to 100. None of these numbers has a name, so nothing outside this table can use them without copying them.

The problem is duplication without a single source. If a computation, a dialog or a test wants to know the largest allowed duct size, it has to hard-code 5000 again. Nothing ties that copy to the table entry. I want named constants that both the table and any other user read from, declared somewhere reachable, probably a shared header next to the element definitions.

One obvious shortcut would be a single shared pair, say one dimension minimum and one maximum, used by every type, since the values are currently identical. I prefer one set per type: `HrPotRozmerMin`/`Max`, `KuPotPrumerMin`/`Max`, `OblRozmerMin`/`Max`, `OdbRozmerMin`/`Max`, `VyustRozmerMin`/`Max`, `TlumicRozmerMin`/`Max`, and the matching `Delka`, `Prutok` and `Radius` names. Physically these are different things, and a round duct's diameter and a grille's face size have no reason to stay coupled. Per-type names let one range change later without affecting the others. The same reasoning gives `VicePocetMin`/`Max` and `MistnostPlochaMin`/`Max` plus `MistnostVzdalenostMin`/`Max`.

I am deliberately leaving some literals in place. The `Druh` and `Umisteni` ranges (1 to 2, 1 to 7, 1 to 4, 1 to 255) are counts of variants, not physical limits, and are tied to enumerations elsewhere. The silencer's splitter width, `Param(&E::Radius, 50, 500)`, also stays as it is. The comment says it is kept in millimetres, unlike the other `Mm` fields, so it should not be merged with the bend radius constants. Whether it deserves its own name can be decided separately.

The main risk is a typo in a constant's value, which would quietly change what users can enter. Every new constant must equal exactly the literal it replaces, including the silencer length maximum of 3, which differs from the duct length maximum of 100. The constant types also need checking against what `Mm` and `Param` expect, so no narrowing or integer-versus-double surprise creeps in. Any other place in the project that already repeats these numbers, such as calculation routines or input dialogs, probably ought to switch to the new names too. That needs a search through the project.

A test should pin down the table against the constants. For each affected type and field, it should check that the limits stored in `Typy()` equal the named minimum and maximum. It should also check the named values themselves against today's numbers, so an accidental change is caught. Where the helpers enforce the limits, accepting a value exactly at each bound and rejecting values just outside would confirm the behaviour is unchanged.